Every call the Firebird statement wrapper makes on one execution builds and tears down its own status object. That covers opening the cursor, running the statement, fetching each row, reading the affected-record count and closing the cursor. For queries that fetch many rows or run repeatedly, this per-call setup is avoidable overhead on the hot path. The statement should reuse a single status object across all of its calls, with no change to results, errors or cursor cleanup.

Right now `FirebirdStatement::Run`, `Fetch`, `Execute` (for `getAffectedRecords`) and `CloseCursor` each declare a local `Status status` and pass `status.get()` into the Firebird API. `Fetch` does this once per row, so a long result set builds and destroys a status object for every row. The error path does not depend on the local: failures arrive as `FbException`, and each site catches or propagates that exactly as it does now. The catch in `Fetch` closes the cursor and raises with `m_sql`. The catch in `CloseCursor` releases the cursor.

My plan is to give the class one `Status m_status` member and pass `m_status.get()` at all five call sites. An alternative is to create a status object once per execution and thread it through the helpers. That would make `Run`, `Fetch` and `CloseCursor` take an extra argument, and `CloseCursor` is also reached from paths outside an execution. A member keeps every signature unchanged and lives exactly as long as the statement, which outlives each cursor it opens.

The point I have to check is reuse after an error. A status that held a failure from one call must not leak that state into the next. I need to confirm that the `Status` wrapper clears or reinitialises its state per call, or that the throwing path leaves it usable. That matters most in `Fetch`: after a failed `fetchNext`, `CloseCursor` reuses the same object at once. A statement also must not be used from two threads at the same time, though that was probably never supported anyway.

Tests should pin down several things: a multi-row fetch returns every row, the affected-record count stays correct after repeated executions, and a fetch error still closes the cursor and raises. A statement that hit an error should also execute successfully on its next run.